Guess throttling treats every count of an attempt alike, and it holds on to attempts that can never finish. A user name and a client address are held to the same limits, although an address may be shared by many people. When a host restarts, the attempts it had in flight keep their places for minutes and can lock out a name for no reason. Each count should have its own limits, a restarting host should free its stale places at once, and an attempt from a known device should count against that device only.

Today admit_guess takes a span of GuessCount pointers and a single ThrottleLimits. It works out the failure threshold once, as max(limits.failures, 1), and it forgets quiet counts using those same limits. So the name count and the address count always share one threshold. An attempt that is admitted bumps checking and stamps check_started on each count. A place whose outcome is never written is only dropped after kStaleAttemptMs, which is two minutes. If a host stops mid-check and comes back at once, its dead attempts still fill the places for that whole time.

For the limits, I'll pass a span of pairs, each holding a count pointer and a pointer to its limits. That way forget_old and the threshold check each read the right limits. Two parallel spans would do the same job, but they could drift out of step, and a pair keeps each count with its limits. The database layer can then give names and devices one set of limits and addresses another. For restarts, release_place(count, started) sets checking to zero when check_started is earlier than the time the host started. A count stores only its latest start, so a count that has taken a place since the restart keeps all its places, and the stale timeout still covers those. Another host's attempt from before the restart that settles later still goes through count_failure. Its place is already gone, but its failure is counted. The header comments need to say that a checking attempt counts as a failure until it settles, and that the restart release exists.

Callers of admit_guess have to build the pairs. The row store needs a release that locks its rows in key order, and it needs device keys. A test should fill every place, show that a release at a time after they began frees them while places taken after that time stay, and show that an early failure still counts when it settles.